The copy walks make needless copies of folder path strings. Before every existence check they copy the destination path, because the check collapses separators in place. When normalising a source or destination folder they also make a fresh string even when the path is already in normal form. For large trees this means extra allocation on every subfolder. The wanted outcome is that behaviour stays the same while these redundant copies go away.

Today the `folderExistsOrVirtual` wrapper that takes a RunContext accepts a non-const `std::string&`, because the underlying check collapses the path in place. So every caller in the walk code (`walkSubfolders`, `copyTreeRoot`, `copySubTreesListed`, `copyNewFolderSubfolders`) copies the path first into a throwaway `dCheck`/`dstCheck`/`check`. The callers also call `normalisedFolder(Source)` and `normalisedFolder(Destination)`, which return a new string every time. My plan is to make the wrapper take `const std::string&` and do the one copy inside itself. That lets every caller pass `d`, `target` or `Destination` directly. I am not changing the underlying four-argument check, because other code may rely on its in-place collapse. That still needs a look before I touch it.

For normalisation, I am adding `normalisedFolderOf(path, store)`. It returns a reference to `path` itself when the path is already normalised. Otherwise it writes into `store` and returns `store`. Callers keep a local `store` (an array of two for src and dst) so the reference stays valid for the whole function. In `walkSubfolders` I also use it to replace `collapsedSeparators(d)`. That assumes normalising there gives the same result as collapsing, since the `joinPathInto` output probably never has a trailing separator. This is worth confirming. The test should pin two things for inputs such as "/", "/a//b", "/a/b/" and "//srv/x". First, the result equals `normalisedFolder`. Second, the returned reference is the input exactly when `store` stays empty.